When I make a contact map from coordinates, the map titles are asked only after the contact file is written, the stored contact records are replaced and the command is noted in history. If I end the command at the title prompt, all of that has already happened. Every question should come first, so that leaving the command at any question leaves the file, the records and the history untouched.

Today close_cntcts does everything in one pass. It upper-cases the type, prints the threshold line and refuses a model that fails modelFits. It then writes the header to `out`, runs FindCloseContacts and stores the results into ContactNOE. So the caller cannot learn whether there are contacts, or whether a map will be drawn, without also writing them. That is why the title question sits inside DrawMaps, after the writing. I split the search from the writing. SearchCloseContacts handles the upper-casing, the message, the modelFits refusal (returning nullopt), SaySelectionMeasured and the search, and it writes or keeps nothing. close_cntcts then takes the found contacts and only writes them and stores them, with its false result now meaning just a record that could not be stored. The header comment and the wrapper writeCloseContacts have to follow.

I could instead ask the titles before the search, but then they would be asked even when fewer than two contacts make the map pointless, and before the model is known to fit. Asking after the search lets the caller ask only when `contacts->size() >= 2`. That count stands in for the old `closecount < 2` test, which probably agrees since closecount becomes the number of contacts kept. The zero-residue check moves out of DrawMaps along with the titles. A test should end the command at the title prompt and check that the contact file, ContactNOE and the history are unchanged. It should also check that a search finding fewer than two contacts never asks for titles.